When a clean-up fails partway, the shell shows only the fixed failure phrase. It does not report the files that were already deleted before the failure, so the user never learns what was removed. The failure report should also carry the counters the clean-up had reached, so the deleted work is still reported.

Right now postWorkerError takes only a heap-allocated wstring and posts it as the WM_APP_WORKER_ERROR record. The handler reads it back as a plain string. Whatever CleanResult the clean worker had built up is lost when the exception unwinds. I'm changing the record to a struct that holds the text plus an optional CleanResult. postWorkerError takes an optional pointer to the reached counters and copies them in. The clean worker then has to keep its result outside the try block and pass it to the error post. The handler has to read the new record type.

This path runs after an exception, often bad_alloc, so the record itself is allocated with nothrow new. If that allocation fails, I still post the message with no record, and the handler's fixed phrase ends the operation. I take ownership of the incoming string immediately, so it is freed on every path.

Tests should pin down that a clean-up failing midway reports how many files it deleted. They should also check that the error record's text matches the fixed phrase, and that running out of memory still ends the busy state.